Two tests in the CtlRunTest fixture each contain their own copy of the same polling loop. The loop waits for the engine's start-up apply to show up in the trace file before the test goes on to signal the engine or start a second one. Having the loop twice makes the tests harder to read, and the two copies could drift apart. I want one shared wait in the fixture that both tests use. The timeout and the meaning of "applied" should stay the same.

Today both RunServesUntilATerminationSignalThenRunsTheExitSequence and ASecondEngineOfTheSessionIsRefusedAndNamesTheFirst repeat the same inline loop. It runs up to 1000 iterations. Each pass reads the trace at tracePath(), checks whether any event's text starts with "> 07 12", and then sleeps 10 ms. The result is a bool flag that feeds ASSERT_TRUE. That comes to roughly ten seconds of waiting, and the only explanation is a short comment in one copy saying the apply ends with the fire-interval report. Each copy keeps scanning every event even after the marker has been found. The outer loop does stop at the next iteration check, but the code is still wordier than it needs to be.

I'll move this into a const member of the fixture, next to tracePath(), since that is the only fixture state it uses. It will return a bool, so each call site becomes a single ASSERT_TRUE. A helper that asserts internally would be the other option, but a fatal assertion inside a helper doesn't stop the calling test body in gtest. Returning a bool keeps the abort at the call site. Inside the helper I can return as soon as a matching event appears, which also drops the accumulate-a-flag pattern. I'll keep the iteration count, the sleep, and the prefix check with rfind at position 0 exactly as they are, so timing and the match stay unchanged. The comment explaining the roughly ten-second budget and the fire-interval marker moves onto the helper, so the explanation lives in one place.

There is no intended change in behaviour, so no new test is needed. Both existing tests should pass as before, including the loop over termination signals. That loop deletes the trace before each start, so every call to the helper reads a fresh file.